The card-layout test keeps raw CardWidget pointers for the sounding cards and later rebuilds the list of sounding paths by reading each card's ball path back out. The paths are already known from the height-ordered list, so this is roundabout and ties the test to card-to-ball accessors that it does not need. The test should work from the sounding paths directly and still check the same layout properties.

Today the test walks `byHeight`, keeps every `CardWidget` that `card(layer.get(), path)` finds, and checks the count. For each card it checks that it lies between the top and `limit` and inside the `cardStack()` width. It also checks that no two cards intersect, and that any two cards sharing an x keep their balls' height order. Afterwards it rebuilds `sounding` from `c->ball()->path().toString()` for the lone-card checks. That round trip only reproduces the `byHeight` paths that were just filtered. It makes the test depend on each card exposing its ball and path, and it keeps widget pointers alive across the later `play` calls for no reason.

I'll build `sounding` once from the filtered paths, with a note that it is in the height order of the balls. I'll look each card up by path when I need its geometry, and compare plain `QRect`s. I'd rather not keep a parallel pointer list beside the path list, because then two lists would have to stay in sync. The lookup inside the loop cannot fail, since each path was just confirmed to have a card and nothing plays in between. I'll fold the bound checks into one `QVERIFY`, and the overlap and ordering checks into another. A failure then names the condition less precisely, but that is acceptable. The test must still pin down the same things as before: the count (4 when `paths` is empty, otherwise `paths.size()`), the vertical and horizontal bounds, no overlaps, and top-to-bottom order within a shared column.